The panel test build's link stubs no longer match the widescreen capture code. Its include, the globals it defines and the no-op functions it provides are out of date. The test binary should link again against the current widescreen capture interface, still without ever starting a machine.

This file supplies do-nothing definitions so the panel's tests can link without a running machine. Right now it includes native/widescreen_capture.h and defines g_mute_music, plus empty native_wsobj_commit_reset, native_lc_text_set and native_ws_promote. The capture code appears to have been reworked. Its public surface probably now lives in native/widescreen_capture_hooks.h, and it probably depends on hw_output_width and ws_view_left rather than the old entry points. Stubs for symbols nothing references are dead weight, and some may now clash with real definitions, such as g_mute_music. Meanwhile the new dependencies are missing, so the link fails.

I will switch the include and drop the obsolete stubs. I will add hw_output_width returning 352 and ws_view_left returning 0. These values only need to be plausible because, as the file's comment says, none of these functions is called. I still need to check that the new signatures match the hooks header exactly and that no other test target relies on the removed stubs. The test to pin down is simple: the panel test binary links and passes without starting a machine.